The sources no longer match the project's formatter settings. Formatting the tree reflows a lot of code. In this color-mode test file that means the include order, the case labels in the HSV switch of ReferenceVivid, a long for-loop body in ReferenceTintedSepia, and a long ExpectMatches call. Other test, tool and SIMD sources have the same drift. Reviews get noisy whenever someone runs the formatter. The goal is to bring every file into line with the formatter's current output without changing any behavior, so later diffs show only real edits.

Right now the test file lists cstdint before cmath, which breaks alphabetical include order. ReferenceVivid puts each switch case on one line, indented one level inside the switch. ReferenceTintedSepia's clamp loop and the tinted-sepia ExpectMatches call both run past the column limit. The other sources show the same kind of drift. The SIMD vivid helpers wrap their parameters and intrinsic calls at different points. A couple of initializer tables and a lambda cast are also laid out differently from what the formatter now produces.

I'll run the formatter over the whole tree instead of hand-editing, so the result is exactly what the tool emits and stays stable on later runs. The formatter puts case labels flush with the switch, each return on its own line, the for body on the next line, and wraps call arguments at the column limit. I won't argue with its choices. That includes the awkward "(LONG_PTR) + [](...)" spacing around the unary plus before a lambda. That spacing looks odd, but it parses the same way, so the lambda still converts to a function pointer.

This should not change any semantics. Swapping the order of cstdint and cmath is harmless because the two headers don't depend on each other. The switch mapping from hue sextant to channel order has to stay as {V,T,P}, {Q,V,P}, {P,V,T}, {P,Q,V}, {T,P,V}, then {V,P,Q} by default. Nothing new needs a test. The existing ColorModeTest cases, the menu and key tests, and the SIMD vivid path should all build and pass unchanged, which confirms the change is whitespace only.